The rule for a setup scheme's working width is written out twice, once in the sequencer and once in the bed loader. The two copies can drift apart. The width should be computed in one shared place, so the sequencer and the bed always agree on the same clamped value.

Right now the sequencer has a private WorkingWidthOf(const MUnvC&) in an anonymous namespace. It clamps To[0] − From[0] to the range 0..MaxWorkingWidth. The bed code's own WorkingWidth(MProject&) fetches C entry 1 and repeats the same arithmetic inline. The logic is identical in both, but nothing ties them together. If one copy changes, for example in how it handles a negative span or the upper limit, the sequencer would size its rows differently from the beds the loader builds.

I'll declare a single WorkingWidth(const MUnvC&) in the header next to MaxWorkingWidth, returning int32. I'll define it outside the anonymous namespace in the bed file. The project overload stays there and delegates to it, so it still raises when C entry 1 is missing. The sequencer drops its copy and calls the shared one in both SetProject and ReadMachine. ReadMachine still falls back to 0 when entry 1 is absent. A test should pin the clamping: a negative span gives 0, a span above 65535 gives MaxWorkingWidth, and ordinary spans pass through unchanged.